Today the chat log records nothing about how a round ended: who won, the score so far, or the target score, and the game's end gives no final score. The window also gets no cue when it becomes the local player's turn to roll or move, so whatever handles his keyboard cannot react. Both are wanted so that someone who only follows the log, or plays from the keyboard, can keep track of the game.

Right now roundWinner updates the score, sets the status line and plays a sound. winner prints "Game Over" text without the score. The play-to score exists only as a display string on the board, with its "Play To Score: " prefix, so I keep the raw value in m_playToScore and fill it both in gameStarted and in loadStats. That way a client that joins a running game has it too. A scoreText helper builds "Ann 1, Ruvo 2" for both the round line and the final line. I take the round number from the sum of both scores, because every round gives exactly one point. A late joiner would get it wrong if I counted roundWinner calls.

For the turn cue I add a playerToAct signal in publish, sent after boardChanged so listeners see the new picture first. A flag m_toldToAct makes it fire only on the step from not acting to acting, not on every repaint. Tests should check that it fires once per turn and not again for a second publish, and check the round text for a client that joined partway.